Saving the approved sites from the settings window overwrites urls.txt with the window's list. Any rows that another program, such as the command-line tool, added or removed after the window loaded the file are silently lost. A save should keep those outside edits and apply only the changes made in the window.

Today SettingsStore::Save with Setting::ApprovedSites calls SaveApprovedSites(sites), which writes the list straight to UrlsPath(). It never checks what the file holds. The window's list came from an earlier load, so anything changed on disk since then is clobbered. Requested sites already work the other way: they reread the store and take away only the removed entries. I want the same for urls.txt. That means Settings has to carry the list as it was loaded. MainFrm::CurrentSettings can fill it from loaded_.approvedSites.

I'll add an overload that takes sites plus asLoaded. It reloads the file with LoadApprovedSites. If the file still equals asLoaded, it writes sites exactly, which keeps any reordering done in the window. If not, it writes MergeChanges(asLoaded, sites, now). That merge counts rows per value, drops one occurrence from now for each row the window removed, and appends the window's additions at the end in order. Duplicates count by multiplicity. A row removed elsewhere is not added back. A row added both here and elsewhere ends up twice. WithoutRemoved moves to a single counted pass, keeping the first-occurrence rule. Tests should pin the unchanged-file reorder, a concurrent tool edit surviving, and the merge cases.